The threat evaluation helpers take the side to move as an ordinary runtime argument, even though every caller passes the fixed WHITE or BLACK. As a result, the colour-dependent piece codes and the opposing colour are recomputed on every call, and the compiler cannot fold them away. This runs in a hot path of static evaluation. I want these helpers specialised per colour at compile time, as the pawn-structure evaluation is being reworked in the same way. Evaluation results must stay exactly the same; only speed and code clarity should change.

Today `piecesUnderAttack` takes `attackerColour` as an int, derives `victimColour` as `attackerColour ^ 1`, and fills two local arrays at runtime: `attackerCodes` from `knightOf`, `bishopOf`, `rookOf` and `queenOf`, and `victimCodes` from the pawn-to-queen helpers of the other colour. `pawnAttacksOn` likewise takes `pawnColour` and computes `them` at runtime. Both are called only from `evaluateThreats`, always with literal WHITE or BLACK. The colour is therefore known at every call site, but the compiler gets it as a value, and that blocks constant folding of the piece codes and of the `threat` table indexing built from them.

I'm making the colour a template parameter in both helpers, as I'm doing for `structureOf` in the pawn evaluation. Then `victimColour` and `them` can be constexpr, and so can the `attackerCodes` and `victimCodes` arrays. For that to compile, `knightOf`, `bishopOf`, `rookOf`, `queenOf` and `pawnOf` must be usable in constant expressions, so I still need to confirm they are declared constexpr and fix them if not. WHITE and BLACK must also be compile-time constants to serve as template arguments, which they probably already are as enumerators. I'm not making the whole function body compile-time. The attack bitboards in `PlyState`, such as `knightAttacksAll` and `pawnAttacks`, are runtime data, so `byType` and `attacked` stay ordinary const locals indexed by the now-constant colour.

I'm not choosing manual duplication into white and black variants, because that doubles the code and invites asymmetry bugs. A `bool` template parameter would also work, but it would break the `^ 1` arithmetic and the indexing style used everywhere else. An int template keeps the bodies unchanged apart from the declarations. The `victims` bitboard stays a runtime argument because it depends on the position. The call sites in `evaluateThreats` change to explicit `<WHITE>` and `<BLACK>` instantiations. Since the helpers sit in an anonymous namespace, no header or other caller is affected, though I should check that nothing else in the file calls the old signatures.

The behaviour must be bit-for-bit identical. A test should evaluate a varied set of positions, including ones with pawn attacks on each piece type and with undefended minors, and confirm that `evaluateThreats` and the total evaluation match the values before the refactor. A search bench node count that stays unchanged is a good broad check that nothing in evaluation has shifted.